Several panel test files each carry their own copy of the same harness: an app state, a fake serial port, scripted dialogs, a recording shell, a fake clock and a panel wired together, plus small helpers for reading labels by object name. The live-poll tests also build their meter frames byte by byte, repeating a record layout the logger-image helpers already know. When the panel's services change, every copy has to be fixed by hand. I want the live-poll tests on one shared harness and one source of record bytes, with unchanged test behaviour.

Today the live-poll test file defines its own Rig. It holds an AppState, a FakeSerialPort, ScriptedDialogs, a RecordingShell, a FakeClock and a panel::Panel built directly as a member from PanelServices with the short Fast timings. The constructor sets ComPortNumber to 3 and marks /dev/ttyS2 as openable. It has a label(name) helper that finds a QLabel and returns its text, and milliShown() does its own findChild on LblMOhm. The command bar and logger window tests have near-copies of this, differing in port number, timings, the folders passed in, and how the panel is held. I am moving all of them onto a shared FakePanelRig, so this file should derive from it instead of repeating the members.

Deriving from the shared rig rather than owning one keeps call sites like rig.state, rig.port, rig.dialogs and rig.label("...") unchanged, and lets each file add its own helpers, here milliShown(). The shared rig takes the port number and poll timings as constructor arguments, so this Rig just passes 3 and Fast. I am assuming it marks the matching /dev/ttyS device as openable the way the old constructor did. I should confirm that before relying on it, because streamShownAndSilenceLosesTheLink expects "COM3" and a device name. One difference is that the shared rig holds the panel through a unique_ptr, as the other two files already did. That means every rig.panel.x in this file becomes rig.panel->x. This is a mechanical change, but it touches load(), show(), isVisible(), windowTitle(), poll() and face() throughout. milliShown() moves onto the shared labelWidget accessor, which returns the QLabel itself so visibility can be checked. label() keeps returning text.

The frame builder currently appends the start byte, the ohm count high and low, the volt count high and low, the status byte, and the end byte. images::record in the logger-image support already produces a record the way the logger stores it, so I will wrap its result in first and last. The risk is byte order. The old code was big-endian for both counts, so record(ohm, volt, status) probably emits those same five bytes. I still need to check that, since a swapped order would silently change every decoded value. The custom first and last arguments must still work, because badFramesAreDropped relies on bad framing bytes. Concatenating a char with a QByteArray needs an operator that accepts a char on the left, so I should check that it compiles as intended and does not fall into integer arithmetic.

A few cases need attention. portThatCannotOpenEndsTheProgram changes ComPortNumber to 7 after construction, and it also builds a second rig whose port is set to 0 with /dev/ttyS-1 made openable. Neither depends on construction order, so both should behave as before. The shared rig probably also creates a temporary directory that this file never uses. That costs nothing but is worth knowing.

The includes shrink to match. Panel.h, the four fake headers and QLabel go, replaced by the shared rig and LoggerImages headers. MeterFace.h, LivePoll.h and Views.h stay because the tests use those types directly.

No new test is needed. The existing assertions already pin the result: "25.00" for 2500, "1.500", "11.11" for 1111, "COM3", "No COM", the pause and reopen counts, and the open-error dialog. If the record bytes or the port wiring differ, these tests will fail, so the whole suite passing unchanged is the check.